If the game is started twice on the same data folder, both copies save progress and settings into the same files and overwrite each other's work. The second copy should notice the first, tell the player the game is already running, and quit before it writes anything. Separately, when saving fails, for example because the data folder is read-only, the player should see a message saying that progress is not being saved.

Right now runGame calls prepareDataFolder. At the end of that call it runs files::removeStaleTemporaries on dataFolder, and then the game loads its options. Nothing stops a second process from doing the same on the same folder. Worse, the second process's cleanup of stale temporaries could delete a temporary file that the first one is still writing. So I want a lock file in the data folder, held by a static files::InstanceLock for the life of the process. The path comes from a small instanceLockPath helper that I declare in the header. If the lock reports BUSY, I show sys::messageBox saying the game is already running, trace a quit event with reason already-running, and return 1. This all happens before options are loaded or anything is written. The removal of stale temporaries moves out of prepareDataFolder to a point after the lock check, so only the process that holds the lock cleans up.

A lock that cannot be made at all, as on a read-only folder, should not block play. Saves will fail there anyway, and those failures get reported. For that I hook up connectSaveFailureNotice at the very start of runGame. It registers a listener with files::setSaveFailureListener that shows a message box once per run. Tests should pin down that a failed save reaches the listener with its path and that play continues. I would also like a test showing that a second lock on the same path reports BUSY.